The `show` command mishandles menu entries nested deeper than one level. Entry lines can carry an extra trailing field after the fourth one, and that field appears to hold the nesting depth. `show` should print every entry indented according to its real level: one "- " per level, so a level-2 entry reads "- - Team" and a level-3 entry reads "- - - Leitung". The flat entries it handles today should print exactly as before. Without this, the listing misrepresents the menu hierarchy the user built.

Today the show test covers only two entries, "Home" with a trailing 0 and "Über &PARA;" with a trailing 1. They print as "Home" and "- Über ¶". So the printer prefixes one "- " per level, and for these short lines the level comes from the fourth field. Real menu files also contain lines with a further field, such as "Team¶t.htm¶¶1¶2". I read that final number as the actual depth, with the 1 before it probably being some other attribute. If the reader takes only the fourth field, every such entry collapses to level 1. That is probably what happens now, but I still need to confirm it in the parser.

My plan is to have the entry reader take the depth from the trailing field when one is present. When it is absent, it keeps using the fourth field, so existing two-level files don't change. The printer should then emit "- " once per level rather than a fixed single prefix. I could special-case depth 2 and 3, but repeating the prefix by count is simpler and has no upper limit. I need to check that wherever entries are stored or written back keeps the level, and doesn't recompute it from the fourth field. Level 0 must still print with no prefix. A missing or non-numeric trailing field should probably fall back to the old behaviour and not fail.

The test should keep the existing two entries so the old rendering stays pinned. It should add a level-2 and a level-3 entry that both carry 1 in the fourth field, and expect "- - Team" and "- - - Leitung". That proves the depth comes from the trailing field and that the prefix repeats per level. The Settings and Variables sections and the empty stderr stay unchanged.